The header's check-all box and the Join All state go out of step with the list. After Clear All, the join is still on, so the next file added is joined to a list that no longer exists. When a run unchecks items, or loading adds checked ones, the header box can still claim the wrong state. Both should always follow what the list actually holds.

Today the list keeps a stored AllChecked flag. It is recomputed in toggleItemChecked and flipped in toggleAllChecked. Anything else that changes the boxes leaves the flag stale, for example a run that unchecks what it converted, or loading that adds checked items. The model only refreshes the header when a toggle moves the flag. I'd rather not track a cached flag in every place that touches Checked. Instead the state asks the list itself, through an allChecked() query that works it out from the items. toggleAllChecked then checks everything unless all items are already checked. The model keeps its own copy for the header and refreshes it on row inserts, removals, resets and dataChanged. Because of that, toggleChecked no longer needs its wasAll bookkeeping.

clearAll also has to reset JoinAllVideos, since an empty list has nothing to join. An empty list counts as all checked under all_of, so toggling all on an empty list is harmless. A test should cover several things. Clear All turns the join off and the button reads "Join All". A later add shows only its own title. After a run unchecks items, the header agrees with the list.